When the prices are shown before paying, the message says nothing is charged now, but it ignores what this order's records show. An earlier payment may have been charged, or the order may already be paid. The message should say so. The start message should also name every payment on this computer that has no clear answer, by its amount and when it was sent, not just one.

Today ShowPricesBeforePaying shows MSG_PRICES_TO_PAY on its own, so a person whose earlier payment got no answer reads that nothing is charged, with no hint they may already have been charged. I want one helper that takes the order's ledger and returns words to append. It should return nothing for an empty ledger. For InDoubt it should say a payment sent before had no clear answer and may have been charged. For PaidNotPacked, Kept and Taken it should say the order was paid for before. The caller passes those words through ShowVerifyWords. When the salesInfo has no orderId it passes an empty string and skips the ledger read, which is keyed by orderId and takenJobNumber. The helper's words must never repeat "Nothing was charged." since the message itself says that.

For the start, I want a describer covering the mark's payment and each one kept beside it. A single payment should read "A payment for your order ($36.73, sent …) was sent". Several should be counted ("3 payments for your order were sent") and each named with its amount and time. The count is written in digits, not by CountInWords. Tests should pin the one-versus-three wording and the ledger-state rows.